The Lunavik sanitary-certificate list printouts each repeat the same small steps: a page-setup wrapper, a first-line wrapper that prints the header line and then the emission date, and the join of the memo text with the focused order's certificate observation. Each copy can drift from the others. Each layout should state only what is really its own, with identical printed output.

Today this layout's preparacao calls PaginaLunavik and then builds E.Observacao by trimming Memo1's text, a space, and the Q_Pedidos field OBSERVACAO_CERTIFICADO. Its primeiraLinha calls PrimeiraLinhaLunavik and then DataEmissaoLunavik. The sibling Lunavik layout repeats both wrappers and joins the same two texts inside observacao. The two guide variants also repeat the page wrapper, and they write the memo with the observation through EscreveMemo, one with TDevolucaoMemo::Exata after the guide line and one with Aparada before it. I plan to give PaginaLunavik and PrimeiraLinhaLunavik the (TEstadoImpressao&, const TLayoutLista&) signature so they plug into the layout directly. The emission date folds into PrimeiraLinhaLunavik, and the join becomes ObservacaoMemoPedido(E). This file's preparacao keeps only the page call plus storing the observation. That drops its direct need for db/Query.h.

PrimeiraLinhaGuiaLunavik gains a TDevolucaoMemo argument. I still need to check that it keeps each guide variant's memo-versus-guide order, because the two differ. The join must stay exactly the trimmed memo, a space, and the field, so an empty memo or field trims the same way. comObservacao and the 126-character pieces keep reading E.Observacao unchanged. A test should compare each of the four printouts before and after, with an empty and a long observation, a page break inside it, and the emission date on the first line.